When the office machine uses a decimal-comma locale, the spreadsheets the report exporter writes carry numbers such as 6065,34 inside cells and column widths. Spreadsheet programs do not read these as written. The workbook's numbers should always use a decimal point, whatever the user's locale, so exported figures stay correct.

Report::exportXlsx builds the workbook with libxlsxwriter into a WholeFile::MemoryFile and then writes it out whole. libxlsxwriter formats cell values and column widths with the C library's printf, so it follows LC_NUMERIC. Under a decimal-comma locale a value comes out as <v>6065,34</v>, and no spreadsheet reads that as written. The programs' main functions are also going to call NumericLocale::keepC() right after the application object is built, so that LC_NUMERIC stays "C". That covers the common path. Still, exportXlsx depends on this setting in a way that breaks silently, and some caller or later code may change the locale.

For that reason I also want a scoped guard, NumericLocale::CScope, held for the whole export. It sets "C" for LC_NUMERIC and restores the previous setting afterward. It has to be built before any libxlsxwriter call, which means before the memory file and workbook are made, and it must last until the workbook is closed. The early return for a missing detail band needs no guard. A test should set a decimal-comma locale such as de_DE, export a report with fractional values, and check that the sheet XML contains dot decimals and that the locale is back as it was afterward.